The worker's thread ends the moment its job list runs dry. A caller that posts a job every few hundred milliseconds, such as playback asking for more sound, therefore pays for starting a fresh thread on every request. The thread should stay around briefly after its last job, so that a job posted soon after finds the same thread. An idle worker should still give its thread up in the end, and waiting on the worker should still return promptly.

Right now drain() takes jobs under a lock_guard and, as soon as the list is empty, clears _draining, notifies _idle and returns. The next post() then sees _draining false, joins the finished thread and starts another. So a steady trickle of jobs means one thread start per job. I want the worker thread, and only that thread, to wait a short linger period on a condition variable before giving up. post()'s own fallback drain, which runs jobs on the posting thread when a start fails, must not block the caller. That is why drain gets a flag: true for the started thread, false for the inline path. When post() sees _draining, it now has to notify the waiting thread.

wait() must not sit out the whole linger period. It sets an _ending flag and wakes the thread, the wait predicate checks that flag, and the flag is cleared once _idle is signalled. Counting started threads lets a test check reuse directly. The test posts three jobs, each 50 ms apart and each waited on, and expects exactly one thread start. It then calls wait() and expects hasThread() to be false. The existing idle test keeps its final check that no thread is left after wait().